The report's SHA-256 and logger serial number are taken by reading the download file again when the report is made. If the file is replaced after it was opened, the figures can describe one file while the digest and serial number belong to another. Every fact in a report should come from the bytes that were actually read.

Today CVantrelGraphDoc::OnOpenDocument calls ReadDownloadFile and keeps only the readings. When a report is built later, BuildContent falls back to FileSha256 and ReadSerialNumber on the path whenever the request carries no digest or serial number. That reopens the file, possibly long after it was loaded. The command-line path does the same thing right after reading. Reading twice is the cause of the mismatch. So I have the document use ReadDownloadFileWithFacts, which hashes the bytes and keeps the head of the file while the reader consumes them, and I store the result in facts_. Reset has to clear facts_ so a closed or failed document carries no stale digest.

The reader itself stays as it is. When a read fails, currentDataFilePath_ is still cleared, and facts are set only on success. OnReport has to pass FileFacts() into the request, and BuildContent stops touching the disk. A test should check that the digest covers the whole file, including bytes the reader never consumed, and that the serial number comes from the first data line.